Three mini-game types, PUZZLE, SCHIEBEPUZZLE_REV and AUSTAUSCH, are listed in the mini-game factory but make no game. A definition of one of these types gets nothing built and a single log line saying so. That means the shipped puzzle-style mini-games cannot be played. The wanted outcome is that these three types build real games, just as ZUORDNEN or CLICKON already do. All the shipped definitions should then load with no log line about mini-games, and they should produce ten games where seven are built today.

The factory in MinispielManager::kinds() holds one entry for each of the twenty kinds: the keyword, the class name, and a maker. For kinds whose class does not exist yet, the maker is nullptr. Given such an element, the manager makes no object and writes one log line, the same way it handles an unknown or missing "TYPE". Jigsaw, sliding puzzle and swap are three of those empty slots. The game classes for them, Puzzle, Schiebepuzzle_leicht and Austausch, now exist alongside the file, so the factory only needs to know about them.

The change follows the pattern the built kinds already use. I include each class's header and put make<Puzzle>, make<Schiebepuzzle_leicht> and make<Austausch> in place of nullptr. The keywords and class-name strings stay as they are, so the data files read exactly as before. I'm not building a separate registration path for these three. A single table keeps the count of twenty kinds and the built/unbuilt split easy to test. Any kind still left as nullptr keeps its one-log-line behaviour.

The manager tests need to follow. The shipped definitions should now load with no mini-game log line and give ten games, MINIGAME_0 through MINIGAME_9. Each should have one window, and MINIGAME_10 should not exist. The factory test's list of built kinds gains PUZZLE, SCHIEBEPUZZLE_REV and AUSTAUSCH, and it still checks that the table holds twenty kinds. The puzzles deal their pieces at random, so a fixture helper should run a game twice from the same seed and expect identical signals and final pictures, with one gameEnded. The fuzzer also has to load the puzzles' GUI and animation data so that these types can be built.